The tiled bit-reversal permutation is slower than it should be. Every value goes through the same generic loop. That loop recomputes the reversed low index and checks a pairing condition for each element, even inside tiles that pair off with a different tile entirely, where every element is known to be exchanged. I want those off-diagonal tile pairs exchanged as straight-line work with no per-element index bookkeeping or branching. Output must stay identical for both the plain and the conjugating variants. This permutation sits on the hot path of every transform, so its per-element overhead matters.

Today bit_reverse_impl splits each index k into hi, mid and lo fields, each of tile_bits bits except mid. It walks mid with a reversed counter rmid and handles every tile with mid <= rmid the same way. For each hi and each lo it builds k and rk, advancing rhi and rlo with reversed increments. It exchanges when mid < rmid || k < rk, and it negates the imaginary part in place when Conj holds and k == rk. So for the off-diagonal tiles, where mid < rmid, the test always passes, yet we still pay for the reversed-lo increment, the index assembly and a branch on every value. The tile size is also a local constant of 4 bits, which means 16×16 tiles.

When mid < rmid, the run (hi, mid, lo) for lo = 0..tile-1 is contiguous, and its partners are at (rev lo, rmid, rev hi). In memory that is a fixed column base plus rev(lo)·stride, with stride = 2 << hi_shift doubles. Because rev(lo) depends only on lo, I can unroll over an index_sequence and make every offset a compile-time constant, via reverse_bits(Lo, tile_bits) in a fold expression. Only rhi still needs the reversed-carry increment, once per run. I'll use a small exchange_values helper that loads both values with load<Conj> and stores them crosswise. That keeps the conjugation consistent with what exchange<Conj> presumably does. I should confirm that load<Conj> conjugates and store writes a cplx back.

To make the unroll constexpr, tile_bits and tile move to namespace scope. I also drop the tile to 3 bits, an 8×8 tile. That keeps the fully unrolled run small, with eight exchanges per run, so register and code pressure stay low. An 8-value run of complex doubles is 128 bytes, two 64-byte lines, so whole lines are still consumed. reverse_bits also has to be usable in a constant-expression-friendly way here; it probably is already, but I need to check.

The diagonal tiles, mid == rmid, keep the value-by-value loop, because they hold both sides of their pairs plus fixed points. There the condition reduces to k < rk, with the Conj fixed-point negation unchanged. Smaller counts take the existing early path; I need to check that the threshold guarding bits - 2*tile_bits still makes sense with the smaller tile_bits. Now fewer sizes fall back to bit_reverse_simple, so the tiled path runs for smaller n than before.

Tests should compare bit_reverse_impl with bit_reverse_simple, for both Conj values, across every power-of-two size from the fallback boundary up to several times tile², including the first size that reaches the tiled path. They should also confirm that conjugation is applied exactly once per element, including fixed points and elements in off-diagonal tiles.